The server backup tests keep their own private tools: one that reads every record of every file of a register as text, and a loop that polls pg_locks to see when a restore is blocked on a table or holds one exclusively. Other tests of server registers need the same checks and should not copy them. Also, a restore into a server register opens each data file of the directory once to check its layout, then again to copy it, and again to digest it. Each file should be opened once and used for the whole load, with the tests behaving exactly as today.

Today the test fixture has a static `records` helper. For each file in `core::allFiles()` it acquires the file through a `core::DataFiles` built on the given place and selects the id plus every field column, ordered by id. It turns each row into the file's label followed by the values, joined with '|'. The row versions are left out on purpose, because a load raises them. The killed-restore test also has an inline loop. For up to 2000 looks, while the utility is running, it counts ungranted locks on the transactions table and waits 5 ms between looks. After that it checks for exactly one granted AccessExclusiveLock on the accounts table. Both pieces are generic, and they are stuck inside this one test file.

I'll move the record dump into shared test support as `test::registerRecords(place)`, keeping its behaviour so the existing equality checks mean the same thing. The lock polling goes into two helpers. `test::blockedOn(connection, table, process)` tells whether the process came to wait on the table before it ended or the looks ran out. `test::heldExclusively(connection, table)` tells whether an exclusive lock on the table is granted. The test then says what it waits for instead of spelling out SQL against pg_locks, and the failure messages stay at the call sites. To let the shared helpers, or whoever else needs it, find out where a `DataFiles` lives, I'll give `DataFiles` a `place()` accessor. Its `m_place` member has to be declared before `store`, because the store is built from it and members initialise in declaration order.

On the production side, `ServerRegister::loadFiles` opens each file in a throwaway `Store` just to check that it fits the table's layout, then closes it. After that, `copyFileToTable` opens its own `Store` on the same directory, and `digestOfFile` does the same. That means repeated opens, and the file that gets checked is not the store the copy then reads from. I'll change `copyFileToTable` and `digestOfFile` to take an open `Store&`. `loadFiles` then keeps one `Store` for the directory, opens every loaded file in it during the check, and passes that same store to each copy. The alternative would be to keep the directory parameter and cache stores inside the copy code. That hides ownership, and it still would not tie the check to the copy.

Because the caller now owns the store, the copy functions must not close it. `copyFileToTable` should just reset its cached statement so the store can be used again, and `digestOfFile` already resets and only needs to stop closing. The store now stays open across the whole server transaction. That is probably fine, since it is a local directory store with `Link::None`. Any other callers of these two functions, probably in the backup or verification code, need a look so they open the file themselves before calling.

Edge cases: if a file fails its layout check, `loadFiles` returns before BEGIN, as it does now, and the store's destructor cleans up. The read error and outcome handling in `copyFileToTable` stays the same. In the kill test, the blocking helper has to keep the existing condition of stopping once the utility is no longer running, so a crashed utility fails the assertion quickly instead of spinning.

The tests should come out with identical assertions. The round trip from directory to server and back compares `registerRecords` before and after. The busy-station restore compares before and after. The killed load has to show that the load is blocked on transactions while accounts are held exclusively. After the kill, the records must match the old ones, and a later restore must change them. That last test is what pins down that the shared store does not break the atomicity of the load.